The rule for mapping a URL under a special folder is vague about case. The docs say the value is "lower-cased" before matching, but not which letters fold, whether the signature folds too, or whether the rest of the path keeps its case in the file name. Please state the rule exactly and pin it with tests. Only the value's ASCII letters should fold, and only where they are matched against the signature, so files with mixed-case or non-ASCII names map predictably.

The comment on zolAdjustSpecialPath promises a match when "the lower-cased AValue" begins with ASig. That reads as if the whole value is lowered, which could leak into the returned file path. It also leaves open how far the folding reaches. A locale-aware or Unicode lowering might turn a non-ASCII letter such as the Kelvin sign into an ASCII "k" and match a signature it does not spell, or alter "Ä" in a file name. The intended rule is narrower. ASCII A–Z in the value are folded only for the comparison against ASig. ASig itself is taken as written, so a signature with capitals such as "/Ext-6.2.0/" does not match. The remainder after the signature is appended with its own case. I reword the header comment to say "its ASCII letters in lower case" and make sure the implementation compares byte by byte with an ASCII-only fold, rather than relying on a general lowering routine. That part still needs a look.

The tests should pin these cases. "/Records/r.urc" and the slashless "records/r.urc" both map to the records file. "/Zol-1.0/A/B.css" keeps "A/B.css". A value that stops at "/zol-1.0" without the trailing delimiter gives nothing, and so does "/zol-1.0x/a.js". A non-ASCII name after the signature passes through unchanged, while a non-ASCII letter inside the signature's span prevents a match. An uppercase "/ZOL-1.0/../../etc/passwd" still normalises to "/etc/passwd", because containment stays the caller's check.